When an I/O Definition channel fails its range check before an Update, the channel validation grabs keyboard focus itself, even if the I/O Definition tab is not showing yet. The failing field should be reported back, and the caller should focus it only once the tab is visible. The main window should also be able to check whichever channel tab is currently on display.

Right now TIODefinitionPage::ValidateChannel returns only the message text. On failure it selects the channel's tab in pcIODefinition and calls setFocus on the failed widget. That focus call happens inside the page, before the main window has switched to the I/O Definition tab. The password page already returns a check record with Message, Focus and Question (now TControlCheck in the setup page header). So I'll make ValidateChannel return {message, failed} through the same type instead of focusing. It still selects the channel's tab. The main window's ValidatePages can then treat every page-level control check alike, showing the tab first and then focusing.

For a channel without scaling, the empty braced return becomes an empty check that reports not Failed. I'll also add ValidateShownChannel, which validates the channel at pcIODefinition's current index plus one. The header comment and the TPasswordCheck uses have to follow the new type. The channel-range test should check check.Focus against the expected widget rather than the host's focusWidget. It should keep checking that the tab index switches to the failing channel.